Running nft in an isolated network currently goes through its own fork-and-exec helper. That helper duplicates the general spawn routine and handles descriptors differently: stdin is left inherited, stdout goes to /dev/null, and the null descriptor is never closed. nft should be launched through the common spawn routine, still keeping CAP_NET_ADMIN across exec, so the two launch paths cannot drift apart.

SpawnWithNetAdmin forks, opens /dev/null and dup2s it onto stdout, leaves stdin and stderr inherited, and calls KeepAcrossExec(CAP_NET_ADMIN) before execvp. Spawn already does the descriptor placement and the exec properly. The only thing nft needs beyond that is raising the ambient capability in the child, because a user other than root loses every capability at exec. I could grow Spawn a capability-specific option, but a hook it runs in the child just before execvpe is more general and keeps the capability code in the namespace module. A plain function pointer fits this, since the child should only make plain system calls and not allocate or lock anything.

I'll reduce SpawnWithNetAdmin to KeepNetAdminAcrossExec and drop its unused includes. Nft then sets StderrFd to STDERR_FILENO and leaves stdout unset, so it goes to null as before. Spawn likely applies its DeathSignal too. A test should check that a failing nft still yields false, and that the hook runs after the descriptors are placed.